The drive parameter editor and the motor data dialog can't be reached from the main application's menus. They work when built directly, but the running application doesn't route the matching menu commands to them. When a drive is connected and the user picks the parameter editor command, it should open as a child window in the main window's MDI area. The application should record that the editor is open and clear the editor flag. When the user closes that window, both marks should go back. The motor data command should also be handled by the application. Without this, the editors are unusable in the real program.

The existing tests in this suite build a TParaEditorDialog directly against the fixture's drive, services and language. They check reading, committing, saving and the close prompt, but nothing checks that a real CsApplication sends the menu commands to these windows. I need a way to register the parameter editors with the application from the windows layer without the core depending on it. Passing the registration through the application's Hooks (its windows part) before construction, together with a FileOperations value, fits the way the application is already assembled. I would rather do that than hard-wire the editors into CsApplication or CsMdiClient. A command object built over the app then covers the top-level commands, including the motor data one, 10016.

The test has to set up the conditions the command checks. The drive must be online, so OfflineFlag is 0, DriveFamily is 1 and TheDrive points at the fixture drive. The application loads its own language, so I drop the fixture's editor and language and clear TheLanguage first. Otherwise two language instances would clash. BuildMainWindow must succeed before the MDI client exists. Closing goes through the editor's kClose command. The child probably removes itself on a deferred step, which is why the loop has to be advanced by zero before I check the client. At the end I reset TheDrive and call TermInstance so the following tests start from a clean state.

The test should check several things. The app handles 10016, and executing kCmNewParaEditor on the MDI client gives exactly one child. DriveEditorOpen becomes 1 and EditorFlag becomes 0. The child is a TParaEditorChild whose editor lists the drive's two parameters. After the user closes it, the child list is empty, DriveEditorOpen is back to 0 and EditorFlag is back to 1. I still need to confirm that the child really resets both flags on close. I also need to look at where the command ids the test relies on are defined.